In the desktop window, the form's right-click menu can save the picture, the packets, the seconds and the session as a script. There is no way to see how bursty the current run is across time scales without exporting the seconds and analysing them elsewhere. The menu should have an entry, "Variance-time of this run...", that shows the variance-time plot and its summary for the seconds of the latest run, and lets the user save the points as CSV. It should show progress with Cancel like the saves do, and it should report a run that is too short instead of failing.

Today the form menu built in openFormMenu offers the save actions, "Copy picture" and "Help". saveAs already replays the session behind a progress dialog. When no progress callback is injected through dialogs_.progress, it builds a window-modal QProgressDialog with Cancel inline: the range is 0 to 1000, the minimum duration is 500 ms, and processEvents runs on each tick. The new variance-time action needs that same behaviour around a different replay, so I don't want to paste the block a second time.

I'll pull it out into a free helper, progressOf. It takes the injected callback, a label, a parent and a unique_ptr that owns the dialog. It returns the injected callback when there is one, otherwise a lambda driving a dialog it creates. The old lambda captured the unique_ptr by reference. The new one captures the raw QProgressDialog pointer, so it doesn't depend on the caller's local variable, and the unique_ptr still decides lifetime. saveAs then shrinks to one call. The total == 0 guard stays, so an empty replay never divides by zero.

For the plot I'll add showVarianceTime. It reuses the saving_ flag so it can't overlap a save. It runs a LastRunReplay over recorder_->Script(), stepping until done or cancelled and calling progress with done() and total(). LastRunReplay keeps only the counts of the seconds since the last Start or change of process. I could have gone through saveAs with a trace writer into memory, as the web page does with TracedReplay and AddSecondsRow. But saveAs asks for a file name, and here nothing is written until the user chooses "Save points". A replay that gathers the seconds itself is the cleaner fit. I clear saving_ and reset the dialog before showing anything, so the progress window doesn't linger behind the result.

Edge cases. Cancel shows nothing and raises no error. A non-zero replay status goes through dialogs_.error with the replay's message. A run too short to analyse is not an error here: ComputeVarianceTime and the dialog's summary are probably what report "too short … at least 30 needed", so the dialog still opens. Picking the entry again must not pile up dialogs. I'll find the existing child named "varianceTime" and delete it before making a new one, and mark the new one WA_DeleteOnClose. The dialog's "Save points" callback reuses saveAs with "points.csv" and a CSV filter, writing the text it is handed. Capturing csv by reference is fine because saveAs runs synchronously inside the callback.

Other pieces have to follow. The header needs the showVarianceTime declaration and a comment on what it does. VarianceDialog must set the object name "varianceTime" and expose a "summary" label and a "savePoints" button. LastRunReplay, ComputeVarianceTime and VarianceTimeCsv live in shared code, so the web page's "variance" trace op and its takes can build the same plot.

The tests should pin several things. The menu texts now include the new entry in order, before "Copy picture". On a fresh short run the dialog appears visible and the summary says it is too short. After enough timer ticks, reopening leaves exactly one VarianceDialog with an "H is" summary. Saving points writes exactly VarianceTimeCsv of the plot computed from the script tool's seconds trace, which ties the desktop replay to the CLI's numbers. Finally, cancelling through the injected progress leaves no dialog and adds no errors.